After an update finishes installing, the start-up programs listed in the manifest often fail to run. A freshly downloaded program or script has no run permission, so it gets sent to the desktop opener or does nothing at all. When a start-up program cannot be launched, nobody finds out. Newly installed programs should be runnable. Each start-up program should then either start or be handed to the opener. Any program that cannot start should be written to the error log and named in the final "upgraded" message, so the user can tell something was left undone.

Right now the window does the start-up step itself. runUpdate calls downloadAndInstall(), and if that succeeds it calls the private startStartUpPrograms(). That method walks existingStartUpPrograms(FStartUpArr, m_paths.programDir), calls startDetached when QFileInfo says the file is executable, and otherwise opens it through urlOpener. The return value of startDetached is ignored, so a failure goes unnoticed. Also, the congratulations box is shown inside the install stage before this step runs, so it can never mention which programs failed. Downloaded files carry no permission bits, so a new ELF binary or "#!" script is not executable and gets routed to the opener.

I want to move the start-up step into the install stage. The window will supply two UpdateRunUi callbacks. One is writeLog, which goes to writeErrorLog. The other is startUpPrograms, which calls a shared startStartUpPrograms with FStartUpArr, the program directory and an opener lambda wrapping urlOpener::open. That way the stage can launch the programs, log failures, and add a "以下程序无法启动" section to its report before the box appears. runUpdate then only closes the window on success. The member function, the platform/processes.h include and the QFileInfo include go away here, and the header drops the declaration. The stage also has to grant run rights to new files that start as programs. Replaced files keep their existing permissions, so a non-executable file does not become runnable by being overwritten. Run rights go only to those who may read the file.

Tests should check several things. A new ELF or script file ends up executable, with ExeOther matching ReadOther. A plain text file and a replaced file stay non-executable. A working script actually runs. A script with a missing interpreter is logged exactly once and listed in the box with "（无法运行）". Non-runnable files reach the opener. The Seen helper also needs a field for log lines.